The source files have drifted from the project's agreed formatting style. Some lines run past the column limit, and includes are out of alphabetical order. Short function bodies are squeezed onto one line, case labels share a line with their return, and aligned initializer lists have ragged columns. The main window source, the font helpers, the scripted dialog test helper and the main window tests all need bringing back into line. This should be a purely cosmetic pass: nothing about how the program behaves should change. Consistent formatting keeps later diffs small and lets an automated format check run cleanly.

The main window file has several spots that a formatter run against the project's style would rewrite. The include of platform/Fonts.h sits before platform/FolderControls.h, which breaks case-sensitive alphabetical order. SettingsFileName and AppExitExecute each put their whole body on the declaration line. The call that reports a failed zero-label creation and the LeftColumnSplitter->setSizes call both run past the column limit. In ColorTargets, the hand-aligned brace lists for t.Controls and t.Texts have columns that no longer line up with the widest entry in each column.

The other files have the same kinds of drift. In the font helpers there is a long || chain in isMincho and a nested conditional in DisplayFamilyFor that is too wide. There is also a stray blank line after the include, and the markers list in isWindowsJapaneseFace is not aligned. The scripted dialogs helper has one-line case labels in KindName, a one-line destructor for TScopedDialogs, and a SaveFile signature broken before the qualified name. The tests have over-long QCOMPARE calls and byte-string concatenations that put several operands on one line.

The cleanest fix is to run the formatter over all of these files rather than patch each spot by hand. A hand edit would likely disagree with the tool on small things, such as how many spaces pad an aligned column, and the next formatting run would just churn those lines again. Matching the tool's output exactly means the files stay stable from now on. The output probably reflects these rules: includes sorted, short functions never kept on one line, case bodies on their own lines, breaks placed after binary operators, and continuation lines aligned to the open parenthesis.

The main thing to watch is that nothing changes meaning. The Japanese string literals must stay byte-for-byte the same; the error message only moves onto a new line inside the same QStringLiteral call. In the tests, the settings-file expectations are built by adding QByteArray pieces together. Some pieces sit side by side as plain literals, which C++ joins into one string, so a reflow must not move a + sign between them. I should check that each former literal pair is still adjacent, and that only the places that already had + gain line breaks. Moving Fonts.h after FolderControls.h is only safe if neither header depends on being included before the other. Each header should include what it needs, but that is worth a quick check.

Nothing outside formatting has to change. No identifiers, signatures or values are touched. The SaveFile and ColorTargets changes are whitespace only, and the splitter sizes and color target lists keep the same contents in the same order.

No new test is needed, because behavior stays the same. The existing suite should still pass unchanged, and it checks the exact bytes of the settings file after a first start and after a restart. That check is what proves the reflowed concatenations still produce identical output. It is also worth confirming that a second formatter run over these files makes no further changes, so the check stays clean.